A deep scan of the sample FAT32 card lists some deleted files twice. The fast phase finds each deleted file through the live directory tree. The sweep then finds it again, because it reads the entries of a deleted folder whose own entry it cannot place. The second copy turns up under a lost folder instead of its real folder. Users see duplicates and misleading paths in `scan --mode deep --list`. Each file on the card should appear exactly once, under its real folder path, and a CLI test should hold this in place.

Today the deep scan's SearchItems merges what the fast phase found through the file system with what the sweep's searches found. One deleted file on a FAT volume can come back twice. The fast phase reaches it through the directory tree. The FAT directory search of the sweep meets the same entry inside a deleted folder, and because it can't place that folder's own entry, it files the copy under a LostFolder path. NTFS probably has the same problem when the record search meets an MFT record the fast phase already read. The fix lives in the recovery engine. This file only gets a test that pins the user-visible result.

I want a pass that drops file-system duplicates by identity. For NTFS that identity is the record's entry sector plus the size. For FAT it is the first absolute data sector plus the size, and only when objectId is at least 2, because empty files share cluster 0 and nothing tells them apart. Matching on name or path would not work, since the two copies differ exactly in path. When two entries collide, I keep the one whose path has fewer LostFolder segments, and on a tie I keep the fast-phase one, since it read the live tree. Folders are skipped.

The test builds the card with the sample_fat32.sh fixture and runs `scan img --mode deep --list`. It buckets the listed paths by base name, then reads the manifest. For each manifest path it asserts exactly one listed path with that name, and that this path matches the on-card path, compared after AsciiLower because folders with only a short name, like DCIM, are shown in lower case. Counting five checked entries guards against an empty or truncated manifest passing without checking anything.